Picking the next random draw below a chance and moving the generator state forward is written out by hand wherever modulators tick. Each copy must leave the state at the right draw, which is easy to get wrong. I want one shared way to do it that behaves exactly as today.

Today the tick code in `TickModulatorsChunk` does the same steps each time. It fills an aligned array of `kRunFrames` states with `RandomStates` and scans it with `FirstUnitBelow` from `busy` up to `quiet`. It then sets `state` by hand to the hit, or to `frames - i - 1` when nothing hits. That second index is `quiet - 1`, so it is the last draw of the count, but spelled a different way. The second block near line 505 probably repeats this pattern and still needs a look.

I'll add a small inline helper next to `FirstUnitBelow`. It takes the state by reference, the count (1..16), the chance and the start index. It returns the first hit or -1, and leaves the state at that draw or at draw `count - 1`. The unused draws are dropped, as they are now, so the sequence stays the same. While I'm in that file, I'll also replace its private `Bits` with `lofi::FloatBits`. A test should check that the state after the helper matches the old inline result for a hit at `from`, for no hit, and for count 1.